The buffer that builds records currently reports its own errors and adds texts to the string pool itself, so it depends on the read context and on XML nodes. The data-source reader also duplicates pooling helpers and context plumbing. Error reporting and pooling should have one owner shared by the readers, leaving the buffer a plain byte container, while the error lines stay as they are today.

Right now CqlDataSource holds its own context_ and a datasource_ member, which Read sets so that its private PoolText and PoolList helpers can attach the pool's refusal to the element being read. Its value, view and field lists are built in CRecordBuffers constructed with the context, kLimitCode and a descriptive name, and then given a subject and a node. That ties CRecordBuffer to CReadContext, CXMLDOM and the strings reader. I want the buffer to only store bytes and flag failure, and to call an overflow handler once at the first write past its capacity. Readers will derive from ObjectReader, which owns the context. It hooks the handler through Report with a Subject, meaning what, the subject and the node, and it provides PoolText and PoolBytes that take the node explicitly.

Passing the node on each call removes the datasource_ state and the risk that it is stale. CqlDataSource will build ObjectReader with kLimitCode and an unused buffer, since its lists live in buffers of their own, and I will say so in the class comment. I also need to check the other uses of the removed CRecordBuffer constructor, FixedText, Overflowed and SetSubject. Tests should pin down that an overflowing list yields exactly one TooLarge line with the same text, subject and location as before, that a pool refusal is reported at the datasource element, and that Clear re-arms the overflow handler.